The benchmark's header line reports the vector path only as "AVX2" or "SSE2". The resampler is gaining an AVX-512 path, so on a processor that has it the header would name the wrong path. It should name whichever path the automatic choice really takes.

Today the benchmark's header asks tovin::processorHasAvx2() and prints "AVX2" or "SSE2". That query is going away. It is being replaced by processorHas(VectorUnit) and widestVectorUnit(), and VectorUnit gains Avx512 after Avx2. So the header has to change, both to keep compiling and to report correctly on an AVX-512 machine. The benchmark measures the automatic path, and widestVectorUnit() is documented as that automatic choice. Asking it directly is better than chaining processorHas calls in the benchmark, which would repeat the selection that widestVectorUnit makes.

I index a small name table with int(widestVectorUnit()). The table has to follow the enum order: Automatic, Sse2, Avx2, Avx512. Automatic gets the name "automatic" so every enumerator maps safely, although widestVectorUnit probably never returns it. If the enum grows again, this table must grow with it. There is no test for the printout. I only check by eye that the header names the path the machine actually runs.